Printing a long price list from the editor is a problem. Preparing the whole report reads, scales and encodes every page's photos, and on a long list this takes a long time. During that time nothing shows how far it has got, and the user has no way to stop it. The preparation should show a modal progress window that counts pages ("Preparazione del listino: pagina N di M"), and Annulla should stop it quietly. When stopped, nothing is printed and no message box appears. Long lists should also use less memory while they are being prepared.

Right now WholeListChoice::prepare calls WholeList::report, which loops over every page and builds each page's values. For each of the eight slots it calls printThumbnail one at a time. Nothing is reported until the loop ends. I'll give report a progress callback and have it return an optional, so that a false from the callback ends the run with nullopt. The caller already treats nullopt as "nothing to print". prepare wraps the call in a ProgressWindow named dlgPreparazione. Lists under 10 pages skip the window so that short jobs don't flash it. The photos on a page are independent of each other, so I'll map them with QtConcurrent::blockingMapped to cut the wall time. I'll also convert each thumbnail to RGB888, because every page's thumbnails stay in memory until the job is done.

That format change breaks a comparison in this test file. comparePages checks that a page prepared as part of the whole list matches the same page prepared alone, and it compares the pictures with ==. QImage equality takes the format into account, so identical pixels stored in different formats would no longer compare equal. I'll convert both sides to ARGB32 before comparing, which keeps the check about pixels rather than storage.

The new test writes an empty list file, appends 12 blank pages so the count is above the threshold, opens the list and prints from the editor. A ProgressWatcher (the print watcher, now made generic over its cancel text and dialog object name) clicks Annulla once the label reads "pagina 4 di". The test should confirm four things. The first label is page 1 of 12 and the last one seen is page 4 of 12. The dialog was modal. No report reached the sandbox and no message was shown. While I'm in the file I'll also sort the includes.